The "Cleanup filenames" (Dateinamen bereinigen) entry in the KAZ window is only a placeholder and does nothing useful. Users need a real page there that lets them clean up filenames in the opened folder, as the rename page already does for renaming.

Right now `addPages` registers a real `RenamePage` and then two `PlaceholderPage` instances. The cleanup entry is one of them: it has the id "page1", English and German titles, and the number 7. The third page, "Filename -> ID3Tag", stays a placeholder for now. The cleanup feature needs its own page, and I'll follow the `RenamePage` pattern: a `CleanupPage` constructed with the `MainWindow` and added through `addPage`. I'll include its header from the cleanup/ui area, next to the rename/ui one.

The page probably has to carry the same identity the placeholder had, meaning the id, both titles and possibly the 7, from inside its own class. I need to check how `MainWindow` and `PlaceholderPage` use those values so that navigation and the ordering stay the same. The new page and its build entry are separate work. A test should confirm that the second page is now a `CleanupPage`, that the rename page is still first, and that the ID3 placeholder is still third.